Line styles for the S/N digits reach an occupation page only through a global table that the plot command fills before a run. A page cannot be drawn with its own styles, for example from a test. Each page should be drawn with the styles its caller gives it, together with the other drawing settings.

Today plot_occupation takes show_lat_lon, landscape, begin and end as loose arguments. The line styles travel a separate way: plot_occupations copies ten LineStyle entries into the extern sn_line_types with std::copy_n, and the drawing code reads that global. The plot command also keeps its own private page_options struct and unpacks it at each call. So the styles are hidden state set by whoever ran last, and any other caller has to know to fill the global first.

I'll move that struct into this header as plot_options, add a pointer to the ten styles, and make plot_occupation take it by const reference. The plot command then builds one and passes it along. The sn_line_types global goes away, and sn_class_style gets its styles from the page instead. Since only a pointer is stored, the table must hold all ten digits and outlive the call. The -1 meaning for begin and end stays as it is. The header needs line_styles.h. The page tests now pass default_sn_line_types explicitly, and a test should confirm that a digit's width and paint follow the table it is given.